Dragging a file onto the source pane does not behave the way the platform expects. The drop itself loads the image, but the drag's entry and moves over the pane are not reliably accepted, so some systems may never let the drop through or may show the wrong cursor. Also, while a render is running the drop is silently swallowed rather than refused, so the program the file is dragged from thinks it was taken. The pane should accept image drags when it can load them and visibly refuse them while busy.

The source pane's drag-and-drop goes through an event filter object named "DropEvents" installed on ScrollBox1. The existing test for the "drop" entry path builds a single QDropEvent for a local file URL and hands it straight to that filter's eventFilter. It never sends the DragEnter or DragMove that a real platform sends first. The busy case is covered only by calling FilesDropped directly while AppHost::Instance().Busy is set. So nothing checks that the handler accepts the drag's entry and moves, or that it refuses a drop during a render. My guess is the handler mainly reacts to the Drop and ignores the Busy state at the event level, leaving the refusal to FilesDropped.

What matters to the platform is whether each event ends up accepted with a drop action. If the enter is not accepted, the drag shows "not allowed" and the drop never arrives. If the drop is accepted while busy even though nothing happens, the source application may treat the file as taken. So the handler should accept DragEnter, DragMove and Drop for a file URL when idle, and ignore all three while Busy, so that refusal reaches the sender.

For the test I want one helper that builds the right event type for a given QEvent::Type and a file path. It finds the handler, delivers the event through eventFilter on Form1->ScrollBox1, and reports whether it was taken. QDragEnterEvent derives from QDragMoveEvent, which derives from QDropEvent, so a std::unique_ptr<QDropEvent> can hold any of the three, and that needs <memory>. "Taken" should mean isAccepted() and a dropAction() other than Qt::IgnoreAction. A handler could call accept() while leaving the action ignored, and the platform would still treat that as a refusal. The helper is a free function, so it goes through the Form1 global rather than the fixture's f. It returns false when the handler is missing, so a missing filter fails the expectations rather than crashing.

In the entry-path table, the "drop" case then runs enter, move and drop in sequence, expecting each to be accepted. The table's existing size, caption, step count and pixel checks still confirm that the image actually loaded. Streaming the event type into each expectation tells me which step failed.

In the busy section, before the existing FilesDropped, paste and open calls, I run the same three events and expect each to be refused. The history count already captured before Busy is set still has to stay unchanged afterwards. That pins down both halves: the drop is refused, and nothing is loaded. Keeping the direct FilesDropped call guards the lower layer on its own, in case something calls it without going through the event filter.

On the production side, the handler probably needs explicit DragEnter and DragMove branches. All three branches need a Busy check that ignores the event, and accepting needs to set a real action, likely the proposed copy. I still need to look at how it decides that the URLs are loadable local files. That should be the same check for entry and drop, so a drag it would reject on drop is not invited in.